The program's windows should open with their client area centred on the available part of the screen, using one plain rule: half of the space left over on each axis. Today the placement goes through a style helper, so the exact centring arithmetic is unclear and may differ by a pixel.

SetUpWindow currently centres the window by passing the widget's size and the screen's available geometry to QStyle::alignedRect with Qt::AlignCenter, then calls setGeometry with the result. That works, but it hands the centring arithmetic to a style helper. That helper probably halves the two sizes separately, which can round differently from halving their difference when the sizes differ in parity. The placement is meant to belong to the program, not the toolkit, so I want the offset computed explicitly: screen.x() plus half of (screen.width() minus window->width()), and likewise for y. The client size stays as it is.

Writing it out also lets me drop the QStyle include, which probably has no other use here; I still need to check that. setGeometry acts on the client area, not the frame, so the frame will sit slightly off-centre. The comment should say plainly that it is the client area that gets centred. A window larger than the available area gives a negative half-difference, and it is then placed up-left of the screen origin, as before. A test should check that the window's position equals the available geometry's origin plus half the leftover space, using a window whose width and height differ in parity from the screen's.